Right-clicking in the explorer's folder tree or file list shows no context menu. The right-click menu should depend on which tree is active and what kind of node is selected. A folder, a drive, the user's private folders and a file each get their own menu. An inactive tree should show nothing. In the file list, a right click with no file selected should fall back to the drive menu. Users expect these pop-ups for file actions, and each kind of node needs its own set.

Right now the two trees, MappeStruktur and FilStruktur, are wired in forbindTraeer for selection, history and the splitter, and FilStruktur has an event filter on its viewport. Nothing handles a context-menu request on them. The only pop-up menus Twinform holds are PUdrev1 and PUdrev2. I need four more menus: PUdirbox, PUfilbox, PUdirboxDrev and PUdirPrivate. I create them in forbindTraeer and give each an object name. The actions themselves will fill the menus, so the form only owns them and chooses between them.

I want the choice in one const method, traeMenu(tree), that returns the menu or null, rather than in the lambda. A test can then ask what a right click would show without popping anything up. It reads AktiveStruktur and getNodeId from the structure component. For the folder tree, it returns a menu only when structure 1 is active. A folder gives PUdirbox, a drive gives PUdirboxDrev, and the user's folder or kind 3 gives PUdirPrivate. Any other kind gives nothing. Kind 3 has no named constant; what it stands for is unclear, so I match it as a number. For the file list, it returns a menu only when structure 1 is not active. Any kind above idFil gives PUdirboxDrev, and a file gives PUfilbox. I expect that covers the case where nothing is selected, though that depends on what getNodeId returns. The handler shows the menu at the click point, but only if the menu is non-empty. An empty menu should not flash.

The test should drive the component directly. With structure 1 active, I select a drive, then a folder through udfoldStruktur1, then the private top node after setShowPrivate and makePreDrives. Tree 2 must give none while the drive is selected. Then I switch to structure 2. Tree 1 must give none, selecting a file must give PUfilbox, and clearing the selection must give PUdirboxDrev.